The functions in this code name themselves for trace logging in several different ways: some with a static local, some with a plain local under different names. This inconsistency makes the code harder to read and review. Every function should do it one uniform way, with no needless static storage.

In DeviceHandle::GetSlotList and DeviceHandle::GetTokenNameBySlotID, the function name for TraceStepFailed is held in a `static const char* const kFn`. The pointer and the literal are both const, so the static keyword does nothing useful. It only adds function-scope static storage and makes a reader wonder whether state is kept between calls. Other functions use other forms, such as a plain `pszFunction` local in Container::GetRealPIN or `F = __func__` in GenerateSM2KeyPair. The convention I want everywhere is a plain `const char* const kFn` local. Using __func__ everywhere would be another option, but it changes the text that gets logged, so I keep the existing string literals.

Here I only drop `static` from the two declarations. The strings and the call sites stay as they are, so trace output does not change. The same edit is needed in the other DeviceHandle, Cipher, SessionHandle and session-ID helpers, with the renames in Container::GetRealPIN and GenerateSM2KeyPair. No behaviour changes. A test only needs to check that an invalid-parameter call still returns ERROR_INVALID_PARAMETER and logs the same function name.